Two things in the file manager behave wrongly. First, the "Добавить" toolbar button always shows the tooltip about packing the selection into a time-locked archive. Inside an open archive it actually adds files to that archive, so its tooltip should say that instead. Second, when opening an archive fails after extraction was asked for (from the wizard or from startup), the extraction request stays pending. A later, unrelated archive opening then pops up an extract dialog that nobody asked for. A failed opening should drop the action it was meant to carry out.

The toolbar draws each button with tr(b.tip), and that tip is fixed per button. The AddFiles entry carries the packing text, "Упаковать выбранное в архив с замком времени", which is wrong once in_archive is set. I'll add a small pure function, toolbar_tip(button, state), that returns "Добавить файлы в архив" for AddFiles inside an archive and the button's own tip otherwise. draw_toolbar will call it. I prefer this to adding a second tip field to ToolbarButtonDef, because only one button varies and a pure function is easy to test without ImGui. The test should check both states for the add button and confirm that another button still returns its own tip.

For the pending action, the wizard's OpenArchive choice and the --extract-here path set pending_action to Extract before opening. When the file turns out not to be an archive, a notice appears but the Extract stays set, so the next successful opening would trigger it. The failure path should reset pending_action to None wherever opening, extracting or testing fails. That includes junk files, folders named *.vltx, missing files, and probably pipes, which should be refused before open() blocks. I'm updating the wizard test so it expects None after the notice instead of Extract.